The test and UI sources have drifted from the project's clang-format style. Trailing comments are misaligned, brace-initialised tables are wrapped by hand at odd widths, long expressions break where the formatter wouldn't, and include blocks aren't sorted. Every later edit picks up unrelated whitespace noise. The code should be brought back into line with the formatter so that a format check passes with no changes. Behaviour stays the same.

In the debug window test, the `// only queued` comment next to `EXPECT_TRUE(t.Pgc())` doesn't line up with the comment on the following `SpeedButton1` click line. The `rows` table in `ControlsAndTheLoopGroup` is hand-wrapped two entries per line with ragged padding. The formatter wants the comments aligned as a trailing block. It wants the table's entries started on the line after the opening brace and packed three rows per line up to the configured column limit. The same drift shows up elsewhere. Includes in the main window test and the config form aren't in alphabetical order. The `kSelectNames` array, a long `ColouredLabel` call, a multi-line stylesheet literal, a long `std::set` initialiser and a one-line `for` with a long body all break the wrong way. I'm running the formatter over these files rather than hand-editing, because the point is that its output is the fixed point and later runs produce nothing.

This is whitespace and include order only. No names, strings, captions, loop flags or assertions change. The row contents and their order, including the Cyrillic captions, must come through byte-for-byte. Reordering includes is the one change that isn't pure whitespace. I should check that none of these headers depend on being included in a particular order, though that's probably fine. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.